The slope stability calculator says its required safety factors Fst come from GB 50330-2013 表5.3.2, and its state bounds from 表5.3.1. Nobody has checked these values against the standard's text. The calculator's description and its clause citation should stop making that claim. They should say the factors and bounds are the program's own defaults, so users don't mistake unchecked numbers for code-mandated ones.

Today kRequiredClause cites "GB 50330-2013 表5.3.2". The kSlopeStability description says Fst is taken from 表5.3.2 and the stability state is judged by 表5.3.1. The numbers behind this are the kRequired grid by grade and case, plus kUnstableBelow = 1.00 and kBarelyBelow = 1.05. They were entered as what the table is taken to give, and nobody compared them with the code's text. Citing a clause promises a check that hasn't happened. I'll relabel the clause as "程序默认值" with a comment explaining why, and rewrite the tail of the description. It will say Fst, chosen by safety grade and case, and the state bounds 1.00 and 1.05 are program defaults. The Appendix A method citations stay, since they describe the methods themselves and not these factors.

I won't touch the values, because I can't verify replacements either. I'm only changing what we claim about them. The same false attribution sits in the table comments, the header comments on requiredStabilityFactor and stabilityState, and the test's comment, so those all get reworded too. The existing test still pins the grid and the state thresholds. Only its comment changes. Its name still mentions "the code's tables", which I'll probably leave alone for now.